When the channel closes while a credential prompt is open, the HTTP client returns without cancelling it, so the prompt keeps a pointer to a client that no longer listens. The pending-prompt state should be tracked in one place, shared with the CONNECT tunnel, and dropped cleanly on close.

Today CHttpClient::Authorize calls m_auth.Answer() and then checks m_sink first. If the sink is gone, it returns QV_ERROR_PARTIAL_DATA and does nothing else. That is true even when Answer() returned would-block, meaning the prompt was already asked and holds the client as its observer. Only in the would-block branch with a live sink does the client call SetWaitingForPrompt. CHttpClientAuth and CHttpProxyConnector each keep their own waiting flag and pending challenge.

Once CHttpClientAuth asks through its CCredentialAsk, the ask marks itself waiting as soon as the prompt answers pending. So the client must not set the flag itself; SetWaitingForPrompt goes away. The closed-sink branch, though, must now call m_auth.CancelPrompt(), because nobody will hear the answer. I also need to check that the client's OnCredentials goes through the ask's answer path rather than a flag it no longer owns.

A test should cover two cases. With a pending prompt and a null sink, the prompt should be cancelled and IsWaitingForPrompt should be false. With a pending prompt and a live sink, IsWaitingForPrompt should be true, and the answer should arrive through OnCredentials.